The preview window takes its size straight from the phone's stream header. If the header reports dimensions larger than the display, the window gets created that large, and that means a huge backing store for no visible gain. The preview should never grow beyond the usable area of the screen it is on.

In apply_preview_placement I compute width and height from placement.width and placement.height minus the frame difference between outer and inner geometry. Each is floored at 1 with std::max and then passed directly to window->setGeometry. Nothing caps them from above. Because the placement size ultimately comes from the phone's stream header, a large or bogus value becomes a window, and a backing store, of that size.

I want to cap width and height against the available geometry of window->screen(). I use availableGeometry rather than the full geometry so the cap respects taskbars and panels. screen() can be null, so I guard for that and leave the size unclamped in that case. I keep std::max(1, …) on the available extents so a degenerate screen still can't produce a zero size. Clamping here rather than wherever the header is parsed keeps the protection next to the geometry call. I'd still check that no other path sizes the window. A test should pin down that oversized placements clamp to the available geometry, and that smaller ones pass through unchanged.